If the name code.txt leads to the console's output only by the time the tool opens it, the tool can still echo into the list it is reading. The console should stay silent whenever the opened input is the same file as standard output.

Today `run()` calls `textio::keep_console_off` for both names before anything is printed. The first call also sets the console up. It judges only by name, before the file is open. If the name leads somewhere else by the time `open_input` runs, standard output and the opened code.txt can be one file, and the echo or message grows the list. I want a second check on the open handle: an overload of `keep_console_off` that takes the `text_stream`, compares `platform::standard_output` with `file.file()` through `are_different_files`, and silences the console if they match. I keep the name checks because they must run before any printing and they set up the console. If the comparison cannot tell the two apart, the output is probably silenced, which errs on the quiet side.

The new comparison adds an fstat before `open_output` reaches `make_empty()`. Tests that count fstats through `fault_injection::fail_stats_from` therefore shift. The rows meant to fail at `make_empty()`'s question, "the kind of code_new.txt cannot be told" and the device row, move from 4 to 5. Their comment should say that the fifth fstat is the first after the checks that tell code.txt, code_new.txt and the console apart. The expected outcomes stay the same.